The property panel behaves awkwardly under the mouse. A single click on a value only opens the editor after a double-click pause when the row is already selected. Clicking from one open editor straight to another row often fails to open the second one. Values and captions can also come out cut off, because dialogs built around the panel do not size themselves to its contents. One click anywhere on a row should edit its value or tick its check box right away. Any dialog holding the panel should be wide enough to show every caption and value in full.

Today the panel uses the view's click edit triggers: DoubleClicked, SelectedClicked and the key triggers. It also has an itemClicked handler that either ticks a check box or calls editItem. The trouble is with SelectedClicked on a row that is already selected: the view waits out the double-click interval before it opens the editor. When another editor is still closing, the view refuses to open a new one. Storing that first value runs DopoModifica, which may rebuild the panel, so the item pointer the click found can be stale by the time we use it. I'll keep only EditKeyPressed and AnyKeyPressed and handle clicks myself. mousePressEvent records the identifier of the item under a left press. mouseReleaseEvent acts only if the release lands on the same item. mouseDoubleClickEvent opens a non-checkbox value at once, because a release may not follow the second press. A check box was already ticked by the first click, so the double click leaves it alone.

The shared ClicSuVoce ticks a check box directly. For other rows it queues the opening and looks the item up again by id, then re-checks editability. It gives up if the panel is gone or already editing. A queued lookup by id is sturdier than holding the pointer.

For widths, the panel gets LarghezzaNecessaria, AltezzaVoci and a minimumSizeHint so layouts grow to it. Overriding rowsInserted and dataChanged probably lets the panel refresh that hint when rows or texts change. Hand-laid dialogs get a free function, AllargaPerPannello, that widens them proportionally. The main window's column measuring changes with this too. The test should cover three things: a click on the value or title opens the editor; a click on an already-selected row opens at once; and moving from one editor to another row stores the first value and opens the second. Escape must restore, Enter must store, a double click must open, and all of it without Qt warnings.